Today a GPIO line named one way ("gpiochip0") and the same line named another way ("/dev/gpiochip0", or a link to that device) is not treated as the same line. So reset and boot on one pin slip through and only fail as busy once opened. Such duplicates should be refused up front, and library callers should have a public way to make the same check before opening anything.

Right now the line comparison exists twice, and both copies compare chip names as raw strings. The command-line check_entry path uses its own same_line with strcmp. The sized-entry check has another same_line with strncmp, and it first guards that reset is not NONE. So "gpiochip0" and "/dev/gpiochip0:17" count as different, the entry passes, and the clash only shows up when the second request on the pin fails. I'll put one line_same in the transport code next to open_chip, because that is where the rule "a bare name means /dev/name" already lives. Its same_chip stats both paths when they exist and compares either inode or st_rdev for character devices, which covers links. If stat fails it falls back to weakly_canonical paths, so "/dev/./gpiochip0" still matches.

Kind NONE never matches, so the separate guard in entry_fault can go. The active-high suffix does not change identity. I'll expose this as efm8_same_line, returning 0 for NULL and running inside api::guarded, and have check_entry call it. Tests should cover name against path, "./" in a path, a symlink to a regular file, a different offset or chip, modem lines, and NULL/NONE.